The number of status probes a check makes is written out in two places. The check loop runs four probes, and the worst-case duration estimate separately assumes four probes with waits of 1+2+3+4 seconds. If someone changes one, the other silently goes wrong and reports a wrong worst-case time. There should be one source of truth, so the estimate always matches what a check really does.

Right now RunSiteCheck loops `attempt` from 1 to a literal 4. WorstCheckSeconds sits with the headless option helpers and returns 4 * timeoutSeconds + 1 + 2 + 3 + 4, plus one more timeout when the content condition is on. Both encode the same fact, but nothing ties them together. I'll declare one constexpr probe count next to CheckEnvironment, in the check header. Then I'll move WorstCheckSeconds beside RunSiteCheck and derive it from that count: probes times timeout, plus the triangular sum probes*(probes+1)/2 for the waits, plus the optional page fetch. Keeping the function in the options file and only importing the constant would also work, but the estimate describes the check's own behaviour, so it belongs with the check.

Callers of WorstCheckSeconds probably include the options header today, so they'll need to include the check header instead. That still needs a look. A test should pin the current values: with four probes, the function returns 4t + 10, and t more with content. The loop's bound should equal the same constant.